The WAV header parser reports a refusal by returning nothing. The reason goes out through an optional error pointer that callers can forget or leave null, so refusals can lose their explanation. Every refusal should always carry its one-line reason back to the caller, consistent with the other file-reading functions.

Today parseWavHeader returns std::optional<WavHeader> and takes a QString *error defaulting to nullptr. A local refuse helper writes the reason only when the pointer is non-null and returns nullopt. A caller that passes nothing gets a bare "no", and readWavWhole has to thread its own error pointer through. The codebase has a Result type in base/Outcome.h that holds either a value or a Failure. openRegularFile and readWavWhole are moving to it too. So the header parser should return Result<WavHeader> and build Failure{reason} directly. That keeps the reason and the outcome together, which a nullable out-parameter cannot guarantee.

The refuse helper goes away. The data-chunk success path returns *format rather than the optional. The header's doc comment and include change with it. readWavWhole forwards header.failure(). Other callers of parseWavHeader probably need a look. Tests should pin down that each refusal (short file, RIFX, RF64, no fmt, duplicate fmt, data before fmt) yields a Failure with its message, and that an oversized data chunk is still cut to whole frames.